An OpenVDB cache file currently fails to open entirely if even one of its grids has a type the OpenVDB library does not know, such as a custom grid type written by another tool. The library refuses the whole file, so grids we could read (floats, vectors) become unavailable too. Such files should open, and their readable grids should load as usual. Grids of unknown types should be skipped, with a log message naming the type. Separately, a file that is structurally damaged should be reported as damaged in the log rather than failing silently.

Right now OpenForReading builds an openvdb::io::File, calls open(false), fills the grid name set, and on any exception closes quietly, clears gridNames and gridTypes, and returns false. The library's open reads every grid descriptor, and when it meets a type name with no registered factory it throws a LookupError with text like "Grid type X is not registered". That throw lands in the catch-all, so one grid of an exotic type makes the whole file unreadable. ProbeVdbFile's fallback runs into the same problem, because it also opens through the library.

The cleanest fix I can find that stays inside the public extension points is to register the unknown type name with a placeholder factory and try again. Descriptors, metadata and transforms have the same layout for every grid type, so open succeeds once the name resolves. I make the placeholder factory create a BoolGrid, a type the caches never decode, so the grid's type counts as unsupported and its voxels are never read. registerGrid is protected on GridBase, so a small subclass exposes it. The unknown type name comes from the message by looking for "Grid type " and " is not registered". That parse is fragile, but the library gives no structured field for it, and if it fails to match, the name is empty and I give up and return false as before. An alternative would be to parse the file header myself to list the grid types in advance, but that would mean duplicating the library's reader, which is more work and more risk.

Registration is process-global and happens at most once per name, so RegisterPlaceholderType holds a static mutex, checks isRegistered, and returns false if the name is already registered. That false also ends the loop in a case where registering did not help, so the open cannot spin. Each attempt registers one more type, and kAttempts caps the loop at 16. A file with that many distinct unknown types or more is refused. After each failed attempt the close-and-clear cleanup moves into CloseQuietly, so every exit path leaves the Impl in the same state.

There is one catch with the placeholder. GridBox falls back to readGrid when it has no stored bounds, and for a placeholder grid that would try to decode foreign voxel data as booleans. So before readGrid it checks VDBGridComponentCount on the grid's type and returns false when the type is unsupported. Other places that call readGrid probably need the same guard, and I still need to check that they already filter on supported types.

Before handing any path to the library, I also want a cheap structural check, CheckVdbFileStructure, in a separate header, so that a truncated or corrupt file is rejected before the library sees it. In OpenForReading I only log "damaged OpenVDB file" if the file actually exists; a missing file just returns false without that message. ProbeVdbFile applies the same check before its own library open and returns -1 on failure.

Tests should cover these cases. A file with one float grid plus one grid of a made-up type opens, lists both names, and reads the float grid, while the unknown grid is reported unsupported and GridBox returns false for it without a stored box. The log names the skipped type once. Opening the same file a second time works, since the type is already registered. A truncated file produces the damaged message, and a nonexistent path fails without it. Files with more unknown types than the attempt limit are refused rather than looping.